Two maintenance window paths stop short today. Restoring archives made before the database password was changed just fails with an error, even when the user knows the old password. A backup to a removable drive that fills up gives the user no chance to insert another disk. The restore window should ask for the password the archives were made under, ask again after a wrong one, and leave everything unchanged if the user gives up. The backup should ask for the next disk, and ask again with the reason when the disk put in is full.

In the backup window, RunBackup and RunRestore hand a request and a progress object to BackupDatabases and RestoreDatabases and show the outcome on the status label. The backup library can already tell when an archive was made under another key: RestoreResult carries other_key, and a restore given the archive's password re-keys the data to the installation's own. The window never offers that password, though. It makes one RestoreDatabases call and shows whatever error comes back. The window also sets no next_medium question and no medium on the request, so a removable drive that runs out of room has no way to go on.

For the password, I plan a small dialog named DlgArchivePassword. It has a label, a password line edit named EdtArchivePassword, and BtnOk and BtnCancel buttons. RunRestore will probably loop: while the result says other_key, it asks for the password, with the "again" wording after a first wrong answer, and retries. When the user cancels it stops and shows the library's own refusal. I want a real dialog rather than a text prompt through the box helper, because the password must be masked. Because it is a plain QDialog run with exec, a test cannot answer it through the box handler the way it answers confirmations.

So the test file needs a helper that polls with a QTimer. Each tick looks at QApplication::activeModalWidget, checks the object name, records the label text, and then fills in and clicks OK, or clicks Cancel, taking the answers in turn from a deque of optional strings. The timer fires inside the nested event loop of exec, so this works without reaching into the window. It also drives the widget a user sees.

The restore test backs up companies 00 and 01 under the current key, then changes the password to "new-key" through TFrmChangeDBPassword and renames the company. It then restores twice. In the first run the user cancels. Exactly one prompt must appear, the status must read "錯誤: Public20261211：備份檔的資料庫密碼與本系統不同，無法回存", and the name must stay changed. In the second run the user answers "wrong" and then the real key. The second prompt must be the "不符，請重新輸入" wording and the status must read "資料庫回存完畢!". Afterwards the original name must be back, db_key must still be "new-key", and every password-protected file must open under "new-key". That last check pins down that the data is re-keyed rather than left under the old password.

For the next disk, the window gets a setMedium hook so a test can inject a BackupMedium whose removable and free_bytes are fakes. NextMediumQuestion builds "請放置 <segment> 磁片 #<n>" and remembers the last segment it asked for. When it is asked for the same segment again, it appends "容量不足,請置換磁片!" for a backup or "不存在, 請置換磁片!" for a restore. The same question serves both directions, and a repeat explains itself.

The test mounts a folder with an 8 KiB capacity and reports free space as that capacity minus what is stored under the mount. Its box handler reacts to each "請放置 " box by moving the drive's contents to a shelf folder. For the first swap only, it puts a full-size photo.jpg on the drive, as a user might insert the wrong disk. The checks are these: the backup finishes; the first question matches the pattern, with a segment number equal to the disk number; the second question is the first plus the 容量不足 reason; and every later box is a plain question. I only require at least two boxes, since how many segments the demo data fills is not fixed.